Link threads use their own hand-rolled sleep loop. It polls for stop requests in fixed slices and calls usleep directly. The pause between sends should behave like the project's other interruptible sleeps. It must still wake promptly when the process is asked to stop or when the thread's own stop flag is set.

Right now LinkSleep loops while ms is above zero. Before each slice it checks t.Stopping(), then sleeps with usleep for at most 50 ms at a time. At the end it returns whether a stop is pending. Stopping() combines two things: the global StopRequested and the optional per-thread t.stop atomic. The loop duplicates logic that the shared sleep helper in platform/sleep.h probably already provides. It also ties this file to usleep.

I'll replace the loop with SleepUntil. I'll pass a deadline of Deadline::After(ms) and point it at &StopRequested as the global flag. A lambda covers the per-thread t.stop, which has to tolerate a null pointer. The 50 ms poll interval stays, so responsiveness should be unchanged. I still need to check SleepUntil's contract. It must return true when interrupted by either source, including when ms is 0 and a stop is already pending, since the old code returned Stopping() in that case. It must also return false on a plain timeout.

A test should pin down four things. A stop set mid-sleep returns true within about one poll interval. Setting only t.stop also interrupts. A zero-length sleep reports a pending stop. An uninterrupted sleep returns false after roughly the requested time.